Constructing a TDateTime from a time_t and asking whether a date is a daylight-saving day both re-read the system time zone on every call. That makes them slow in tight loops, such as converting many timestamps or scanning a range of dates. The results should stay exactly the same while avoiding the repeated time-zone lookup.

Today the time_t constructor calls tzset() before localtime_r, and IsDaylightSavingDay builds a tm for 08:00 local on the date with tm_isdst = 0, then runs mktime and checks the normalized tm_isdst. Both tzset and mktime go back to the time-zone configuration each time, which is the cost. localtime_r is not required to call tzset itself, so dropping the explicit call probably relies on the zone having been set up once elsewhere; whether that setup exists still needs a look.

For the DST check I avoid mktime. I treat the fields as UTC with timegm, ask localtime_r for that instant's tm_gmtoff, and shift by it to get 08:00 local. A second localtime_r then reports tm_isdst. On the date where the offset changes, the first offset can be the "other" one, but 08:00 is usually away from the switch hour, so the answer should hold. If timegm returns -1 or localtime_r fails, the function returns false. Tests should cover a summer date, a winter date, both transition days, and an invalid TDateTime.